The engine has no way to say how full its transposition table is during a search, so it cannot report UCI "hashfull", and users have no means to judge whether the hash size they set suits their time control. It should report the share of the table written by the current search, per thousand, without counting entries left from earlier searches.

Today a TTEntry holds score, depth and type, and nothing says which search wrote it. tt_clear zeroes the whole table, but across searches old entries stay in place, as they should for reuse. So I can't tell a fresh entry from a stale one. Counting non-empty slots would overstate fullness after the first search, and clearing the table per search would throw away useful results. I'll add a generation byte to each entry, stamped by tt_store, and a file-local counter that tt_new_search advances. The counter skips 0 and wraps from 255 back to 1, so a zeroed, never-written entry never matches the current generation. That also covers a table just cleared or just allocated, which should report 0. The static_assert on a 12-byte TTEntry should still hold, probably because the byte fits into existing padding. The compiler will confirm it.

tt_hashfull samples the first thousand entries, or every entry in a smaller table, and returns the matches per thousand. It returns 0 when no table exists. The search driver still needs to call tt_new_search at the start of each search and print hashfull in its info lines. That code needs a look. Tests should check these cases: 0 after a clear; the exact per-mille after stores into the sampled range; a drop to 0 after a new search; that 0 is skipped on wrap-around; and that a table under a thousand entries is sampled in full.